The form code still builds web view controls itself: it includes the web view header and fills in the control's creation parameters inline. With the form code now living under its own directory, it should not need to know how a web view is made. The web view side should accept a form's layout entry and create the control from it. Forms with web views must behave as they do today, with the same position, size, id and tab stop. The host window class name "UlowkeCtrl" must not change, because tests look windows up by it.

Today `CreateFormControl` in the form code has a `ControlKind::WebView` case. It fills a `WebViewCreateParams` from the `FormLayout` and `ControlLayout` and calls `CreateWebViewControl`. That is why the form file includes `webview/WebViewControl.h`. It sets the parent, the style (`WS_CHILD | WS_CLIPSIBLINGS`, plus `WS_TABSTOP` when `layout.tabStop` is set), the id, the rectangle, `formId` from the form, and `unitId` from the layout id. Now that the form files are moving from `app/` to `form/`, this is the one place where the form layer reaches into the web view layer. I want the dependency to run the other way.

I'll move that mapping into the web view file as `CreateFormWebView(form, layout, parent)`. It builds the same parameters and forwards to `CreateWebViewControl`. The header declares it and includes `form/FormLayout.h` for the two layout types. The form code can then reach web views through a hook on the layout (a `createWebView` entry), without including anything from `webview/`. I could instead move `WebViewCreateParams` into the form layer. That would spread engine-side fields such as `propertyBlock` into form code, which is the wrong direction. A small adapter next to `CreateWebViewControl` keeps all knowledge of the engine in one place. This file's own include of the form header moves to `form/Form.h` as well. How the layout's hook gets set to this function still needs a look in the form and startup code.

While I'm in `CreateWebViewControl`, I want to drop the local `HostWindowGuard`. It is a one-off struct with a public `window` member, a destructor that calls `DestroyWindow`, and a final `std::exchange` to hand the window out. I'll use `OwnedWindow` from `owners/UniqueHandle.h` instead. It gives the same scope-bound destruction, plus `Get()` and `Release()`, so ownership changes hands on one visible line. The behaviour must stay exactly the same. On every early return (the engine failing to start, `wkeCreateWebWindow` missing, or no view returned), the host window is destroyed. The `WebViewControl` is still owned by its `unique_ptr` at that point and has not been put into `GWLP_USERDATA`, so the host's teardown runs without it. On success the object is released into the window and `ApplyStoredProperties` runs on it. Only after that is the handle released to the caller. I'll keep that order and put the "object is not in the window yet" comment next to the guard.

The rest is cosmetic and should leave behaviour unchanged. I'll fold the short `WM_NCCALCSIZE` and `WM_NCDESTROY` cases onto single lines and rewrap the class-registration error text; the message text itself stays the same. I'll also add a comment on `HostClassName` saying the name is kept on purpose because tests find windows by it. This keeps anyone tidying names from renaming "UlowkeCtrl".

Edge cases in the form path: the adapter leaves `propertyBlock` null and `cbPropertyBlock` at zero, so a form-created web view starts with no stored properties. That is what the defaults give, and the creation code already treats an empty block as allowed. I need to check that my parameter set matches field for field what the form case set before I delete that case. In particular `unitId` must be `layout.id`, not something taken from the form.

For tests, I'd build a form whose layout contains a web view. The check is that a child window of class "UlowkeCtrl" appears with the layout's id, position and size, and with `WS_TABSTOP` present exactly when `tabStop` is set. Its form, unit and control id window longs should hold the expected values. A second test forces the engine path to fail and checks that no host window is left behind and that the call returns nullptr.